When the client is in the world and the user disconnects, a log-off is sent first and then the disconnect packet. If only the log-off send fails, the disconnect must still go through: the disconnect packet is sent, no message is shown to the user, and the client ends up disconnected. Today nothing checks that case, so a regression there could leave the client stuck in the world.

Disconnect from the in-world state sends two packets, a log-off and then the disconnect packet. The existing test UnsentDisconnectPacketKeepsTheConnectionPhase sets fail_sends on the recording transport, which makes every send fail. That covers "both fail" but not the mixed case, where the log-off is lost and the disconnect packet still gets out. The wanted behaviour is that a log-off failure stays silent and does not abort the disconnect. Whether the command handler already behaves that way still needs a look. If it returns early on the log-off result, it has to ignore that result instead.

To isolate the first send, I write a small local transport that fails its first send_to and hands every later call to a RecordingTransport built on the same shared sent vector that client.sent points at. That way client.sent only sees what actually went out. I could add a fail-first-N counter to RecordingTransport. But a wrapper local to this test file leaves the shared helper alone, and the test's intent stays readable where it is used. recv_from simply forwards. The test swaps the transport into client.runtime.session.transport and issues Disconnect. It then checks that the command succeeds and exactly one datagram was recorded (the disconnect packet). It also checks that no messages were produced and that the state is Disconnected.